The worker test that checks a closed queue ends the worker waits for the "Closing stream" log with its own hand-rolled sleep loop and a fixed bound. It should use the shared waiting approach the other tests use, so timing on a loaded machine is handled the same way everywhere.

In ClosedQueueEndsTheWorker I drop the sender so the queue closes. Then the test polls logs.matching("Closing stream") up to 5000 times with a 1 ms sleep each time. After that it checks that exactly one such line was logged and that rows holds one row. The loop has two weaknesses. It uses its own bound, which ignores any scaling set for loaded machines. And when it runs out, nothing reports the failure until the count assertion fails, which hides the real cause: the worker never closed.

I'll replace the loop with test_support::eventually, which other tests are moving to as well, wrapped in EXPECT_TRUE. A timeout then fails clearly on the wait itself. That means including support/eventually.h. The existing equality checks stay as they are. They still pin down that the close is logged exactly once and that the last line sent before the close still lands as a row.